When files are dragged onto the window, names that are not valid UTF-8 get mangled. A Latin-1 or Shift-JIS name is one example. The program then cannot open those files. A dropped local file should reach the program as the exact bytes of its name on disk. URLs that are not local files should still be ignored.

Right now DroppedFileNames walks QMimeData::urls(), keeps those where isLocalFile() holds, and converts toLocalFile() through QString and toStdString(). That route decodes the percent-escapes into Unicode text. Bytes that are not UTF-8 are lost or replaced at that step, so a name like caf%E9 never comes back as the byte 0xE9. The fix is to stay in bytes the whole way. When the mime data carries text/uri-list, I read its raw bytes and hand them to a byte-level decoder, LocalPathsOfUriList, which returns paths for file URIs only. When that format is absent, I still go through urls(), but I take each one's toEncoded() form and decode it with LocalPathOfFileUri. A null data pointer still yields an empty list.

Both helpers live in a shared core module so that tests can pin them down. They should turn %E9 into a single byte and keep %C3%A9 as UTF-8. They should accept localhost and reject other hosts. They should keep a stray percent sign literally, as in 100%.pdb, and drop a #fragment. They should reject non-file schemes and relative forms such as file:relative. In a list they should skip comment lines and blank lines, and they should handle CRLF line ends.